Some decodes cannot be stopped once they start. That covers the renders that skip the render cache and the acceptance checks behind them. When a folder is left or a queue goes away, the app keeps decoding pictures nobody will see, and it waits for them to finish.

Uncached renders should be abortable part-way, so that a cancelled one ends quickly with a failed result instead of a picture. The ordinary cached render must behave as it does today.

The memory estimate for a render should also count what each kind of decoder really holds while it works, not only progressive JPEGs.

At the moment `renderWith` takes a `Decoder` function pointer of the form (PictureSource, shrink). It has two implementations. `decodedFresh` calls `decodeStored(source, shrink)`. It copies the result into memory unless `isHuge` says it must keep streaming. `decodedKept` puts a small cache in front of that. `render` tries the render-ahead result first and otherwise uses `decodedKept`. `renderUncached` uses `decodedFresh`. Neither path can be interrupted: once `copy_memory` or the resize starts pulling pixels, the whole file is read.

The decoding side is gaining a cancellation object, `DecodeCancel`. `decodeStored` now takes an optional pointer to it, and `load` hands it both to the file stream and to the image's evaluation. A cancelled decode then throws `vips::VError`. So the only thing missing here is a way to carry that pointer from the render entry point down to `decodeStored`.

I am threading it as an explicit `const DecodeCancel *` parameter. The alternative is some ambient per-thread state. Both decoders share the `Decoder` type, so the signature of that type and of both functions changes together. `decodedKept` passes the pointer through to `decodedFresh` so the two stay interchangeable. `render` passes nullptr: the foreground render the user is waiting for should never be cancelled from outside. `renderUncached` gains the parameter and passes it on. Its declaration in the header needs the same change. Every caller of `renderUncached`, probably the render-ahead code, still needs a look, to pass its own cancel object or nullptr.

A few edge cases matter. When the source already carries `pixels`, both decoders return them at once and the cancel is irrelevant. A cancelled decode must never end up in the kept cache. In `decodedFresh` a small image is copied to memory before it is returned, so a cancel during that copy throws before `decodedKept` could store anything. A huge image is never kept anyway. In any case the cached path is never handed a cancel. A huge image is still returned lazily, so its cancellation surfaces later, inside `renderWith`'s resize and copy. The error handling there probably already turns a `vips::VError` into a failed `RenderResult`; I want to confirm that, rather than let the exception escape.

Separately, `renderWorkingBytes` currently guesses decoder memory by adding `6 * stored` only for progressive JPEGs, based on coefficient storage. The header reader now computes a per-source `workingBytes` from the decode facts. That covers, among other things, the loaders that read the whole file into memory and hold it twice. I will use that field in place of the progressive special case, which also makes the local `stored` unnecessary. The `-1` return when the decoded size exceeds `largestKeptPixels` stays exactly as it is. So does the three-bytes-a-pixel accounting for the decoded and output images.

Tests should pin down the following. `renderUncached` with nullptr produces the same picture it did before. With an already-cancelled object it returns a result without an image and with an error message, rather than throwing. `render` is unaffected and still fills the kept cache. A cancelled uncached render leaves nothing behind that a later `render` would reuse. `renderWorkingBytes` equals three bytes per decoded pixel, plus three per output pixel, plus the source's `workingBytes`. It still returns -1 above the kept-pixel limit.